When several archives are named on the command line, an interrupt does not stop the driver: it goes on to the next archive. Running out of memory while building an archive's path or printing its name ends the whole run instead of skipping that archive. The console's gathered output may also stay unwritten when the driver returns. Wanted: an interrupt stops the run, an out-of-memory failure skips only that archive, and all output is written before returning.

Today runCommandLine walks every argument regardless of interrupts. It builds the std::string path and calls printArchiveName before its try block, so only openArchive is protected. A bad_alloc from the copy or the name line escapes the loop and ends the run. The catch also takes every std::exception, which hides failures that are not about memory. Archive processing now catches its own bad_alloc per archive, so the driver only has to cover what its own loop allocates. I will move the path and the name line inside the try and narrow the catch to std::bad_alloc.

The loop condition will also check interrupted(), so an interrupt stops the run at the next archive. Console output is now gathered rather than written at once, so the driver calls flushOutput() when the loop ends. Tests should check that an interrupt stops the driver before the next archive's name is printed, and that a run over several archives prints every name in order.